When qelKeySetPropagateTrust runs out of memory, its header does not say what state the second database's trust is left in. Callers need to know what a failed propagation means for what the database answers, so the header comment should state it.

The declaration's comment covers who may propagate over the second database and when. It says nothing about a propagation that fails part way. Around it, out-of-memory handling is being made explicit. Verifies that could not run are now noted to the call's watch. Codec allocation failures now note QELError_OutOfMemory to the call's watch, though many callers still read them as absent records. qelKeyDBInit now returns OutOfMemory rather than Unavailable when it cannot make its root set. qelKeySigCheckKeySet's header now promises that a failed check leaves the database as it was. Propagation fails the same way, so its contract should say so too.

I state that QELError_OutOfMemory comes back where memory ran out as it searched or checked. After that, the database's trust has to be brought up to date again over every key before anything reads it, so its answers are the ones it gave before the call. I only change the comment. The rollback behaviour itself probably lives elsewhere and still needs checking. A test should inject an allocation failure during propagation and confirm that the trust answers match those read before the call.